Callers that need to react to a particular failure have nothing reliable to go on. A failure carries only its display message and an optional cause. So code compares message strings, for example against a decode-error text. It also asks the HTTP client for the status of its last request, which is shared state that the next request overwrites. An OS error's number lives only inside its message text.

Failures should say what kind they are and carry the errno or HTTP status. That information should survive being wrapped under a friendlier message, so that decisions never depend on wording.

Today a Failure holds only a message and a shared pointer to its cause. os_error formats the errno into text such as "File exists (os error 17)" and keeps the number nowhere else. fetch_signature shows the consequence. It detects a missing signature by calling client.last_error_status() == 404, which is state on the client rather than on the failure it just got. It detects a corrupt one by comparing the message to DECODE_BODY_ERROR. Rewording that message silently changes behaviour, and the status only means anything if nothing else used the client in between.

I want the failure value itself to carry a kind, plus the errno or HTTP status where one applies. The kinds cover what callers actually branch on: unspecified, OS error, HTTP status, transport, decode, signature and bound exceeded. I considered moving the status into some side channel on the client. I keep it on the value instead because it is already returned through Result and can travel through wrapping.

The key rule is wrapping. The two-argument fail(message, cause) must copy the cause's kind, os_errno and http_status onto the new outer failure. That way a caller two levels up still sees OS_ERROR with EBUSY under "Failed to move old launcher aside". A separate overload lets a step state its own kind, such as SIGNATURE over a 404. That overload deliberately does not inherit the numbers, so a signature failure does not pretend to have a status. A plain fail(message) is UNSPECIFIED with zeros. I add an is_os_error helper so that errno checks read cleanly and look only at the kind and number, never at the text. A failure whose text merely looks like an OS error must not match.

Beyond this header, the implementations need updating. The HTTP client probably has to emit HTTP_STATUS, TRANSPORT, DECODE and BOUND_EXCEEDED and drop last_error_status. fetch_signature should test the kind instead. The tests should pin down three things. First, kinds and numbers survive single and double wrapping. Second, an explicit kind replaces the inherited one and clears the numbers. Third, is_os_error rejects a mismatched errno and a text-only lookalike. On the client side, successive requests on one client should each report their own kind and status.